The refresh listener checks the process that connects, but then answers whatever arrives on that socket. If another process holds the same socket and writes the request, it still gets a reply. The same happens if the checked process runs a different program before it sends. Only a request written by the checked process, still running the checked executable, should be answered.

Today `readFrom` reads with a plain `::recv(..., MSG_DONTWAIT)`, so the listener only knows the peer ID taken at admission. That ID describes who connected, not who wrote the bytes. I want each read to say which process wrote it. With SO_PASSCRED set on the accepted socket in `admit`, the kernel attaches SCM_CREDENTIALS to each read and never joins bytes from different writers in one read. So I add `ListenerConnection::receive`, which wraps `recvmsg` with a control buffer sized for one `ucred` and MSG_CMSG_CLOEXEC. It reports the writer's pid, or 0 when no credentials come back. `readFrom` then closes the connection whenever the writer differs from `peer`, so a missing pid is refused too. I only parse control messages when the read returned bytes.

The writer check alone does not cover a process that executes another program after admission. So once a read completes a request, I ask the verifier whether the peer still runs the same executable, using a pidfd pinned at admission and the file status recorded then. The test should fork a child that connects. The parent then writes on the shared socket, and the test expects no reply.